The sign-server connection carries its own private code for splitting a certificate descriptor into its number and identifier, and for reading a MOF batch's VoucherCount. The stamp-side code needs the same logic, for stamp descriptors. I want this behaviour in one place in the shared common code, so stamp and certificate paths split and validate identically. Each error message should still name which kind of descriptor was bad.

The sign-server file has its own copy of the descriptor split in read_certificate_descriptor. It runs common::readStampXml on certInfo and splits the text at commas, CR and LF, dropping empty pieces. Piece 0 is the number and piece 1 the certificate identifier. With fewer than two pieces it throws a Format error that hardcodes the word "certificate". The same file keeps parse_voucher_count privately. It trims blanks, parses the rest with stoll, and rejects anything that is not fully consumed or falls outside int32. Stamp descriptors use the same number-and-identifier layout, so a second private copy would drift.

I'll move both functions next to readStampXml in common. The return type gets a neutral identifier field, and the function takes a kind argument that goes into the error text. That keeps "certificate" in the sign-server message and lets stamp callers say "stamp". One function that takes kind is simpler than a stamp version and a certificate version. The sign-server callers switch to split_descriptor and .identifier. Tests should check that CR and LF separate pieces like commas do, that an empty piece such as ",,a,b" is skipped, and that a single piece gives the kind-specific message. For parse_voucher_count, tests should cover a padded " 3 ", the case "3x" rejected, and values just past INT32_MAX.